The session thread limits how much it reads from each socket per pass by counting messages, not bytes. A connection sending full-size packets therefore takes many times more of a pass than one sending short ones, and every message read takes a whole packet's worth of room, however short it is. Each socket's share of a pass should be bounded in bytes instead. Messages left over must arrive whole and in order on later passes. The memory used per pass should follow what was actually received, so passes stay fair and memory stays small.

Today ReadBatch hands nlReadMessages a count, kMaxClientMessagesPerPass for the client socket or kMaxConnectionMessagesPerPass for a connection. TakeInto then emplaces one IncomingMessage per message into state.incoming and copies up to a whole NetPacket into it. If TakeMessage or SenderMayUse rejects the message, it pops it again. The outer `full` flag becomes moreWaiting when the count was reached. So the cost of a pass grows with message size times count, and the vector holds a full packet per entry even for a few bytes of text.

I want the limit in bytes, so I am replacing the two constants with kMaxClientBytesPerPass and kMaxConnectionBytesPerPass. The read needs to stop when the budget runs out, not after a fixed number. That means the callback has to tell the reader to stop. TakeInto will return bool, and ReadBatch will pass std::numeric_limits<int32_t>::max() as the count, so only the budget ends the batch. The library's reader must stop cleanly when the callback returns false and leave the rest of the stream for the next read. That part of nlReadMessages still needs a look and probably a change of its callback type. I charge the budget with the size as received, not the cut length, so an oversized message cannot slip past. Rejected messages are charged too, since reading them cost the same. The message that crosses the budget is still taken whole, and only then does the read stop. spent is set when the budget reaches zero, and ReadBatch ORs it into state.moreWaiting, so the existing passesHeld and output-holding logic keeps working.

For storage I am moving from a vector of packet-sized IncomingMessage entries to a byte buffer, PassMessages. It holds the bytes back to back with a parallel list of starts. The checks read fields through a NetPacket reference, so Append always keeps a whole packet's room past the current message. That way a packet is readable from any start, and TakeMessage already keeps its reads within the n bytes received. Growth can reallocate, so pointers are not fixed while appending. Keep records only the offset and the connection, and Settle fills in the packet pointers once reading is done and before HandleLocally and DispatchAllAtHost see them. Drop just rewinds to the last start. Clear gives back buffers over a megabyte after a pass that used under an eighth of it, so one burst does not pin memory.

IncomingMessage now carries a pointer to its packet instead of the packet itself. HandleLocally, DispatchAllAtHost and anything else reading `message.packet` will need their accesses adjusted. The emptiness check for busy moves to messages.Empty(), and the pass clears the store after dispatch. The comments in the thread-state header must name the byte limits.

Some edge cases to keep in mind. If the budget is consumed exactly by the last waiting message, moreWaiting gets set and one extra pass finds nothing, which is harmless. allowedSender and allowedType caching still holds within a batch, since players do not change while reading. The client-socket path and kFromClientSocket skipping SenderMayUse stay as they are.

A test should queue more than one pass's share of full-size text packets on the client socket, then run passes. Each pass should deliver no more than the budget divided by the message size, plus one for the message that crosses it. When the whole stream was queued up front, the first pass should leave some behind. At the end, every message should have arrived in order with its exact length and payload intact, which shows nothing is cut or reordered across passes.